The simulated board in our tests can only answer requests or send a fixed batch of unasked bytes. It cannot act like a wrong device on the converter or a board with faulty firmware that keeps sending for as long as the line accepts bytes. It also keeps no record of what it sent, when, or which request each byte answered. We need tests that flood the line and then stop it cleanly, and tests that check answer timing against the request each answer belongs to.

Today Answer takes only the request byte. After any configured delay it passes the answer to Write, and SendUnasked goes straight to Write as well. Nothing notes what went out. Run already knows where each incoming byte sits in received_, so I can capture that position under mutex_ and pass it down as the index. Answer then gives Write both that index and the delay it slept. Write records one Sent entry per byte, with the time, the request index and the delay. Unasked bytes get -1 and a zero delay. SentBytes returns a copy under the lock, and ClearReceived must also clear sent_ so the two records stay aligned.

For flooding, calling SendUnasked with a huge vector does not work. Write holds writing_ and can block on a full line, and the burst has a fixed length and cannot be stopped. So Flood starts its own thread that writes a 4096-byte pattern directly to master_, using poll with a short timeout so it keeps checking the flooding_ flag. I switch master_ to non-blocking so a write into a full line cannot hold the thread after StopFlood. The exchange guards against starting the flood twice, and the atomic flooded_ counts the bytes that were written. Flood bytes bypass Write on purpose, so they do not fill sent_. StopFlood joins the thread and restores blocking mode. The destructor and HangUp must call it before they stop the reader.

Tests should check that FloodedBytes keeps growing, that StopFlood returns promptly while the line is full, and that each SentBytes entry points to the request it answers, with the delay that was set.